When a game fails during a run, such as an engine that cannot start, the run's error says only something like "engine 'worker': …". It does not say which game failed or which engines were playing. The run should fail with the engine's own error, under a phrase naming the game and its two players, so users can tell what broke.

Today the worker turns any failure into FailedGame holding only `display()` text. It does this both when `prepare_game` fails and when `play_with_engines` fails. RunLoop then wraps that text in `CoreError::engine("worker", …)`. The engine name and kind are lost, and a false "worker" engine appears instead. I want FailedGame to carry the CoreError itself. Inside the worker I add context of the form "playing game {} ({} vs {})" from `job.game`, white and black. RunLoop then stores the first failure as an `optional<CoreError>` and returns it unchanged. This means changing the FailedGame struct and RunLoop's `failure_` and `handle_outcome`.

For engine start failures, an error of kind Engine already names the engine, so I pass it through as it is. Any other kind gets "starting engine '{name}'" as context, so the engine still shows up. The EngineError event still goes out first, with the display text. The test should check that kind is Engine and `engine_name` is "Missing". It should also check there is exactly one context, and that it matches game 1 or 2 in either colour order, since the scheduling isn't fixed.